The test suite defines the same fake message box twice: one in a shared test header and a copy in the video-info tests. Both record the shown text and answer OK. The duplication is wanted gone, so the tests share one recording box and cannot drift apart.

Right now the shared test fixture header declares RecordingMessageBox, an IMessageBox that pushes each shown text into a vector and returns QV_IDOK. The video-info test file has its own CRecordingBox in an anonymous namespace, with an identical body. Converter and full-disk tests use the header's version. The video-info tests keep a private copy, probably because they don't pull in this fixture header. That is the cause of the duplication.

I'll move the class into its own small header named CRecordingMessageBox, following the C-prefix naming used elsewhere. Both the fixture header and the video-info test include it. Keeping it in the fixture header would force the video-info test to drag in CTextFile, IProgress and the fixture. The fixture header no longer needs platform/IMessageBox.h directly, since the new header brings it in. Every use has to be renamed: m_box in both fixtures and the local box in FullDiskTest. Behaviour stays the same, so the existing tests that check recorded texts are what pin it down. A clean build of all test files is the check.